On Windows, a console counts as a terminal as soon as it accepts virtual terminal processing. Wine's console accepts that mode and then prints the escape sequences as literal text, so output under Wine fills with garbage where plain lines belong. A console should count as a terminal only where it actually acts on escapes. Finding that out must leave nothing visible on the console, and UTF-8 text such as "Téléchargements" must still reach it whole. The Windows test should pin all of this down, and it should hold on both real Windows 10 and Wine.

Today the TerminalWin test runs the os_child helper in two cases. Piped, it expects output starting with "terminal no columns 80". Pointed at the hidden console that RunProgram creates, it expects "terminal yes columns ". That assumption is the bug. On Wine, the console mode call succeeds but the escapes show up as text. PrepareOutput is meant to probe for real escape handling rather than trust the mode flag, so the expectation has to depend on where the test runs. A small UnderWine helper checks ntdll for wine_get_version, and the expected answer follows from it: "no" under Wine, "yes" on Windows. The other option is to skip the console case on Wine, but then the Wine path, which is the case this fix is for, would go untested.

A probe that writes to the console risks leaving marks on it. So the child records the console row at the cursor before PrepareOutput and again after, and reports "row untouched" when the two match. It then writes "Téléchargements" to stdout and reports the row and cursor column it sees. The test expects "shown Téléchargements|15". That checks the UTF-8 bytes come out as the 15 characters of the word, not as mangled code units.

To support this, os_child gains the extra reporting in console mode. A ConsoleRowAtCursor helper reads the cursor row with ReadConsoleOutputCharacterW, trims trailing blanks, and appends "|column". The non-Windows version returns an empty string. The piped case now compares the whole stderr output exactly, because nothing else is printed there. The console case keeps a prefix match, since the column count varies.